When an install completes but has to keep a folder's entries beside it because the update puts a file or link in that folder's place, the installer-mode test program says nothing about it. It should print those set-aside folders to stderr after a completed install, so tests can check which folders were moved aside.

This test program runs the Installer without the dialog. Today it connects to Installer::completed with a lambda that takes no arguments and only sets the exit status to 0. It writes to stderr only on failure, where it prints the description. The Installer's completed signal now carries a QString naming each set-aside folder, one per line, as the old name, an arrow and the new name. The controller passes that string on to a notice. This program needs to accept the argument too, or the set-aside information is lost where tests can observe it.

I want to keep the exit-status contract as it is: still 0 after a completed install. The folders go to stderr, reusing the channel the failure text already uses, and only when the string is non-empty, so an ordinary install stays silent. I print the text UTF-8 encoded with a trailing newline. I also update the header comment. A test should check that an update replacing a folder with a file exits 0 and names that folder on stderr, and that an ordinary install leaves stderr empty.